Two things are lost when the program saves its settings at exit. First, an administrator may add keys such as "UpdateServer" and "SupportMail" to the settings file by hand. Saving at exit rewrites the file and drops them, so from the next start the release check and the error mails use the built-in addresses again. Second, the file stores text in a single-byte encoding. An export folder whose name has other characters is written with "?" in place of those characters, which gives a broken path. Both kinds of value should survive a save, or the user should be told when one cannot.

Today SettingsText builds the file only from the designed keys. The settings reader does pick up "SupportMail", and my comment even says the program never writes it. The consequence is that the save at exit rewrites the file without it. I want a fixed list of administrator keys that the program reads but never sets. Their values come from w.strSettingsLines, the lines read at start-up, and each is taken as the whole rest of its line after the first "=", because the reader stops at a second "=" and the file must keep every character. They are appended after the designed keys. BuildSettingsText must then leave them alone: no comma-to-point conversion and no blank removal, the same exemption GraphExportFolder already has. I keep them in the order of the list instead of their original position, because the designed keys have a fixed order and appending is simpler.

For GraphExportFolder I check whether the folder is pure Latin-1, meaning every character is at most 0xFF. If it is not, I store the documents folder instead, or an empty value when that cannot be stored either, since an empty value also means the documents folder. This is better than writing a path full of "?". Quietly falling back would still lose a folder the user chose, so after WriteSettingsFile I show a message with the native path. I skip the message when the folder is the documents folder itself, compared after QDir::cleanPath, since nothing the user chose is lost then. The message text needs a new language line.

A test should write a rolling settings file with both administrator keys, including a SupportMail value with a comma, blanks and a second "=". It should then start and close twice and check that the bytes stay identical. It should also check that the update server is taken over while the unusual mail value falls back to the default address.